When the tile memory manager stores tiles and puts them on the swap list, whoever writes swap files is never told. In the image file pool, the block-read thread writes swap files only when some new read happens to wake it. While no reads arrive, stored tiles stay in memory even though they could go to disk. The pool needs to learn promptly that new tiles are waiting to be swapped, so it can wake its writer and free memory without waiting for unrelated I/O.

Two paths put stored tiles on the swap list through PushHead with list 2: LockTile, which may compress idle tiles when memory is short, and CompressIdle. Evict also calls PushHead on list 2, but only to put back a tile whose file cannot swap. That is not new work, and reporting it would make the pool wake its reader over and over for nothing. So PushHead gets a flag, default true, and Evict passes false. When the flag is set and the list is 2, PushHead sets an atomic m_SwapAdded.

The listener has to run without m_Lock held, because the pool's callback wakes the reader, and that path may take other locks. It also must not lock a tile. LockTile takes and releases the lock several times and has several exit points. Rather than adding a call at every exit, I'll use a small RAII guard, SwapNotice. Its destructor calls TellSwapListener after everything else in the scope, including the scoped locks, has unwound. TellSwapListener swaps m_SwapAdded back to false, and calls only if the flag was set, so each call that listed tiles gives one notification, not one per tile. The listener is a plain std::function set before tiles are used, so reading it needs no locking. In the pool, the constructor installs a listener that sets m_EvictWanted and wakes the reader only on the false-to-true transition.

A test should pin down the behaviour with swap folders that cannot be written. Unlocking alone never notifies. An idle compression notifies once. A lock that compresses two old tiles notifies once more. Evict, which puts tiles back, does not notify. A CompressIdle that finds nothing old does not notify either.